Re-reading the terminal's window size should force a full repaint only when the screen's first shown row actually changes. Today the terminal backend keeps its own copy of that row to avoid needless repaints, and that copy can drift from the writer's state. The writer itself should make this guarantee for every caller. The comment on the too-small notice should also say correctly when the notice is written again.

When the backend reads the window size, it computes `fit_` and from it a first row: 1 for `WindowFit::without_top_row`, otherwise 0. It calls `writer_.show_rows_from` only if that row differs from `first_shown_row_`, which the backend stores itself. `show_rows_from` sets `first_row_` and always invalidates. So the rule "repaint only on a change" lives in this one caller, and the same fact is stored twice. I'd rather `show_rows_from` return early when `first_row` equals `first_row_`. Then the backend can call it on every size read, `first_shown_row_` goes away, and the header comment says the repaint happens after a change.

Other callers of `show_rows_from` probably exist and still need a look, because any of them that counted on an unconditional invalidate will no longer get one. I also need to check that the writer's initial `first_row_` is 0, matching the old backend default, so the first size read behaves as before. The notice comment is wrong as written: `notice_.clear()` runs on every size read, so the notice is written again after each re-read, not only when something changes. A test should check that a repeated `show_rows_from` with the same row leaves the writer valid, and that switching between 0 and 1 makes the next frame repaint.